Couple files can now record the zodiac a match uses: the ayanamsa and whether the node is mean or true. The fuzzer for couple files knows nothing of this. It never builds a couple with a non-standard zodiac, so the newest file version is never written. It also never checks that the zodiac survives a read and write. Extend the fuzzer to cover every ayanamsa and both nodes, and to confirm that the zodiac round-trips unchanged.

The fuzzer has two parts. First, when the input looks like a couple file, it reads the file. If the read succeeds, it writes the couple, reads it again, and requires the form and the tables to match and the rewritten bytes to be stable. Second, it builds a form and a tables choice from the input bytes, writes `Couple{form, tables}`, reads it back, and compares the two. The chart is never set, so it stays at the standard ayanamsa and the mean node. The writer only picks `kCoupleZodiacVersion` when the chart differs from the default, so the built couples never reach version 5. `LooksLikeCoupleFile` accepts any whole number from 1 up to `kCoupleVersion`. That range would pick up 5 on its own once the constant moves. I would rather name each version the reader handles, using the version constants. Then a future version has to be added to the fuzzer on purpose rather than slipping in unnoticed.

For the round trip of arbitrary input, I add a check that the `Chart` read back equals the one first read. This matters because version 5 lets either field be missing, and a missing field falls back to the default. For the built couple, I take one more input byte. Its value modulo `kAyanamsas.size()` picks the ayanamsa, and its 128 bit picks the true or mean node. Both the default pair, which should still be written in an older version, and every non-default pair get exercised. The test must require that the chart read back equals the chart written, alongside the form and tables checks that are already there.